The transport tests have grown overlapping cases. One test checks that a frame one byte over the limit is refused without taking a sequence number. A separate test checks that nothing is sent or numbered while the socket is not connected, and that an unsendable type still takes a number. They set up the same scenario twice. There is also a test in which a host handler throws from inside an event, which does not belong with framing. I want one tighter test covering every numbering rule, the exception case gone from this file, and a header comment that says where the remaining cases live.

Right now `TheLargestFrameGoesOutAndOneByteMoreIsRefusedWithoutANumber` sends a 65534-character payload, which is 65535 bytes with its NUL. It checks the exact frame length, then sends one byte more and expects a single `Error(0,…)` event naming 65536 bytes. After that it sends "next" and expects that frame to carry sequence 1. `NothingIsSentOrNumberedWhileNotConnected` then starts over from a fresh fixture. It sends "first", drops the state to 0, sends a packet and an IM that must vanish, restores the connected state, sends type 256, and expects "second" to carry sequence 2 with no events. Both tests are about one thing, which is which outgoing frames consume a number. Splitting them means the reader has to combine the two in their head.

I'll fold the second test into the first, right after the refusal check. In the merged flow, the largest frame takes 0 and the oversized one takes nothing. `SendPacket(256, …)` takes 1 but puts nothing on the wire, because no byte can carry that type. An IM sent while `net.state` is 0 takes nothing. So "next" must be the only parsed frame and must carry sequence 2. That counting is the point of the test, so I'll assert the frame count is exactly one before reading the sequence, and I'll put the reason in the failure message. I'll also assert that `takeEvents()` is empty at the end, so neither the type-256 packet nor the unconnected IM raises an error event. The existing test already treats "next" as the first parsed frame, which suggests the sent buffer is cleared after the size checks. I need to confirm that still holds once the extra sends come in between. I'll rename the test so it states the whole rule.

The old separate test also sent a packet while connected before going unconnected. The merged version gets that coverage from the 65535-byte frame, so nothing is lost. The send-while-unconnected case is now exercised only through `SendIM` rather than through both `SendIM` and `SendPacket`. I accept that, because both presumably go through the same send path, but it is worth a quick look.

`AFailingHandlerDoesNotBreakTheReceivePath` makes `sink.after` throw on `ScreennameFormat` and expects both NICK frames to still be reported. That is a question of what a handler may do inside an event, not of framing. I'm taking it out of this file together with the `<stdexcept>` include it needed. I need to check where that guarantee is pinned down now, whether in the robustness tests or the fuzz targets. The header comment will say that socket failures and other re-entry cases live in tests/robustness and fuzz/. I won't claim anything about exceptions there until I've confirmed it.

Nothing in the engine changes. The only risk is losing coverage, so after the merge I'll check that every assertion from the two old tests still has a counterpart.